Element lookups such as counting the copies of wind or fire cards in the books take a bare integer. Callers and tests therefore write magic numbers like 4 or 2, and nothing stops an out-of-range code. Element queries should use named elements, so each call states which element it means and a wrong kind of value will not compile.

Today ElementCount(g, int element) counts the positive book copies of cards whose element equals the given integer. The card database tests call it with 4 for wind, 2 for fire and 7 for an element no card in the test setup has. The declaration's signature changes to take an Element, so these tests must name Element::Wind, Element::Fire and Element::Thunder. I am assuming Thunder is code 7, which I need to confirm against the Element definition. The element count itself also stops being the literal 11 and comes from kElementCodes, which is probably defined next to the enum.

A typed enum is better than keeping int and adding named constants, because named ints would still accept any number and the call sites would still read as arithmetic. The tests should keep pinning the behaviour that matters. The Ishana wind card moves half of the wind cards, so one copy remains. Negative counts in BookContents are ignored rather than subtracted, which is why the -1 on 疾風の靴 adds nothing to the wind total of 5. An element held by no card in the books gives 0. Other callers of ElementCount outside these tests may need the same conversion, and I still need to look for them.